The test server has the same small helper, which turns a JSON string or integer into text, copied separately into many of its source files. The copies can drift apart, and fixing one means fixing all. It should be defined once, with every file reading JSON values through that single definition.

Right now SampleDetail and its neighbours (SampleApi, SampleTitles, SampleSearch, SampleMine, SampleAccounts, AccountsState) each keep a private textOf in an anonymous namespace. Every copy has the same body: a string value comes back as itself, an integer goes through std::to_string of its long long, and anything else gives an empty string. Since each lives in its own anonymous namespace, the linker never complains. Nothing stops one copy from changing while the others stay the same, though. I'll move the helper into one shared header, JsonText.h, delete each local copy, and add the include to each of these files. I'm not defining it in one file and declaring it in the others, because a header keeps the definition in a single place that every file can see.

The header version has to behave exactly like the removed copies. That includes returning an empty string for null, floats, booleans, objects and arrays, because callers such as refuseCaptcha treat an empty result as "missing." It also has to be inline, or sit in a namespace that won't clash when several translation units include it. Some files use the json alias and others spell out nlohmann::json; both name the same type, so one signature covers both. A small test should check a string, a negative integer, a float and null.